In the element page test about typed values not being lost when leaving a node, one assertion sits under a one-line `if` with no braces. That is fragile with assertion macros and can draw warnings. It should be made unambiguous without changing what the test checks.

The test loops over cases. For each case it checks three things: the text of the question shown about the unapplied values for "Seal", the `distr.med` that results, and the tree item left selected. When the answer is `wxCANCEL`, it also expects `param1_text` to still hold "17000". That last `EXPECT_EQ` is the body of an unbraced `if`. The macro expands to its own if/else construct. The test framework probably guards against a dangling else, but compilers and linters can still warn, and the form invites mistakes if someone later adds a second check under the same condition.

I am only wrapping the body in braces. I am not restructuring the case table or making the check unconditional. Either of those would change what the test pins down: for cancel, the typed value survives, and for the other answers nothing is asserted about the field. The test's behaviour and expectations stay exactly the same. It should simply build cleanly and pass as before.